ManualControl, TrackingController and InterfaceLink each reach their collaborators through the whole MainForm. Every area depends on the full main window logic and cannot be built or tested alone. Each area should depend only on the shared form state and the specific peers it actually uses.

Today ManualControl holds a MainForm reference and goes through form_.controller for every motor toggle, stop, F3 key and mouse-down. It goes through form_.link to restart the interface handshake in ColorButton1Click. Its other needs are only state and display, which FormCore provides. Because of this, the manual-control header depends on the composition root, and a test cannot build it without a complete MainForm. TrackingController and InterfaceLink have the same problem.

I'll take FormCore plus a TrackingController& and an InterfaceLink& in the constructor, store them as controller_ and link_, and route those calls through them. That is better than leaving MainForm in place, which would keep the cycle. The behaviour of each handler stays the same.

MainForm becomes the root that wires the areas together. Its member order must put link before controller and controller before manual, so each reference points at an object that is already constructed. A test should build ManualControl with a plain FormCore and fakes. It should check that the arrows toggle the motors through the controller and that ColorButton1Click calls StartInterface and then StartPacketLink.